Two assertions in the file-handling tests sit on single lines that run past the project's line-length limit, so the formatter flags them and the lines are awkward to read and review. Both assertions should be wrapped to fit within the limit. What they check and how the tests behave must not change.

Two tests each hold one overlong assertion. One is in ReadAndFindWithoutRegardToCase, checking that the error text raised by ReadWholeFile on "folder.txt" names that file. The other is in FailurePartWayLeavesTheOldFileWhole, checking that the error from ReplaceFile names the path. Each is written as a single EXPECT_NE whose first argument is RaisedBy(...).text.find(...) and whose second is std::string::npos. The lambda plus the find call pushes the line past the column limit. The shorter one is also indented inside nested loops.

The least disruptive fix is to break the line after the first argument's comma. The std::string::npos argument then goes on a continuation line aligned under the opening parenthesis, which is how the formatter would place it. I could pull the raised text into a local variable first, but that changes the test's shape for no gain. Hand-wrapping keeps the logic the same, token for token. Because this is formatting only, no new test is needed. The existing tests should still build and pass exactly as before.